Several window test files each keep their own copy of the same small helpers: filling a window's surface with a colour, setting up child-window options, reading a window's edges, and formatting a handle. These copies have begun to drift in name and shape. Each should exist once, in the shared test support, so every test uses the same version.

In this file, X11Test sits next to a file-local FillWindow. It reads the client rect, paints a PaintedDc of that size in the given colour, and BitBlts it into a DC from GetDC before releasing it. The painting tests hold an identical copy named Fill. Other files each have their own Edges, WindowEdges, Handle, ChildOf, or a hand-built WS_CHILD | WS_VISIBLE WindowOptions. The duplication is the whole problem. The behaviour is fine.

I'm moving FillWindow, ChildOptions, Edges, WindowEdges and Handle into user_testing, next to Grab and PaintedDc, and declaring them in its header. Each file then imports what it needs with a using-declaration, except ChildOptions, which the call sites name as user_testing::ChildOptions. I keep the name FillWindow, not Fill, because it says more at the call sites. Here the only change is to drop the local definition and add a using for user_testing::FillWindow, so the body stays byte-for-byte the same. The existing tests that fill and grab pixels already cover it, and they should pass unchanged.